Whenever the catalog changes, the format tree under the category headings is reset completely, even when its rows are exactly the same as before. This happens, for example, after staged changes are applied and only handlers move. Each reset makes the views lose their place and lay out the whole tree again, which is jarring and slow on a large catalog.

When the headings and their formats are unchanged, the tree should keep its rows where they are and repaint only the rows that now show something different. A full reset should happen only when the rows themselves differ.

Today `CategoryTreeModel::rebuild()` calls `beginResetModel()` first. It then runs `prepare()`, clears `m_sections`, rebuilds every `Section` from `m_model` (id, name, types and folded search texts) and ends the reset. Sections with no types are skipped. Every catalog change therefore looks to the views like a brand-new model. That includes an applied change that only moves handlers and leaves every heading and format in place. The views then drop their scroll position and relayout everything.

My plan is to build the new sections into a local list first and compare them with `m_sections`. The comparison checks the id and the type list of each section, using `std::equal` over both full ranges so that a different section count also counts as different. If anything differs, I reset as before. If nothing differs, I swap the new list in, so search texts and names stay current, and emit `dataChanged` only where needed.

Emitting `dataChanged` for the whole tree would be simpler, but a tree view re-measures every row it is told about, so that would bring back much of the cost. I can't compare against live data after the swap either, because `typeData` reads the model's current state and the old values are gone by then. So each `Section` has to record, at build time, what each of its rows showed. I'll add a `shown` list per section, filled by a helper that collects `typeData` for every column across the roles a view paints: display, tooltip, check state, badges, default name and secondary text. If some other role can change, it won't trigger a repaint, so that list of roles needs a look against what the delegates actually use.

The edge cases are these. A heading whose name changed gets its own `dataChanged` across all `m_columns` columns. Changed children are grouped into contiguous runs, with one signal per run, so that unchanged neighbours are not re-measured. Empty sections are still skipped, so they never affect the comparison. The class comment needs to say when a reset happens and when only rows are repainted. `CandidateModel` probably deserves the same treatment. A test should pin down three things: a rebuild with identical rows emits no reset; only the rows whose shown data changed get `dataChanged`, in contiguous ranges; and a changed type list or section set still resets the model.